The output format list in Step 3 does not say which format each entry is. It stores a position in the format catalogue and reads the rest from the visible text. The keep-original choice is saved into the job as its on-screen wording. The options page for a format is found by reading the first characters of the entry text. Multipage output is allowed from a fixed list of names. This ties saved jobs and the options dialog to display strings and list order. Each entry should identify its format by coder, the job should store a language-independent keep-original value, and the catalogue should decide the options page and multipage support.

Right now `SetOutputFormats` fills `comboOutputFormat` with a keep-original item that carries no data. After it come the writable formats, each carrying its row index in `formats->Formats()`. Most readers have to go back through that index. `SetOutputFormats` loops and compares coders case-insensitively. `on_comboOutputFormat_currentIndexChanged` bounds-checks the row and reads its coder, or else stores `CUserProfile::KeepOriginalFormatText()` as the format. `RefreshPanel` repeats the loop and then falls back to a search for the text "format - " inside item texts. `on_buttonFormatSettings_clicked` goes a different way: it takes the current text, runs `FormatKindOf` on its first four characters against a hard-coded table of fourteen kinds, and cuts the title at " - ".

The root problem is that the format's identity lives in display strings and list positions. The keep-original value written into `OutputOptions.OutputFormat` is the translated caption. That is why `RefreshPanel` also has to accept the literal "Original". The multipage check is a case-sensitive lookup in a local list of PDF, TIF, GIF and WEBP, separate from the catalogue. So the same facts are kept in three places.

I'll make each item's data its coder string, and give the keep-original item `SOutputOptions::KeepOriginalFormat()` as its data. Then the selection handler can read the name straight from `itemData` and store the language-independent value. The log line still shows the caption for index 0. The lookup that `SetOutputFormats` and `RefreshPanel` both do becomes one const helper, `FormatItem(format, endingToo)`. It returns 0 when `SOutputOptions::KeepsOriginal(format)` holds. Otherwise it runs `findData` on `formats->Find(format).coder`, and only when `endingToo` is set does it fall back to an item whose coder ends with the given name. Going through `Find` matters: `Find` compares case-insensitively and returns the catalogue's own spelling, while `findData` matches exactly. The exact match comes first so that "PS" is not taken for "EPS". The suffix fallback keeps what the old " - " containment search was really for, but it now looks only at coders, not at descriptions. I'm keeping the fallback out of `SetOutputFormats`, which only ever matched exactly.

For the settings button I'll ask the catalogue: `formats->OptionsPage(coder)` for the page, `EFormatSettingsKind::KeepOriginal` for index 0 or below, and the coder as the title. For multipage I'll use `formats->WritesMultipage(name)`. This needs the catalogue to carry the page and multipage flags per record, and `EFormatSettingsKind` has to move into the formats header so both sides can use it. The options page table has to list each concrete coder that the old four-character rule matched, such as PNG8, PTIF, APNG and EPDF, and it should apply only to writable formats. On the dialog side, the title is now always a coder. So `CFormatSettings` can look it up with `Find` instead of `FindByExtension`, and `WriteExtension` no longer needs a fallback name.

Edge cases I need to watch. An empty format must not match anything: `Find` returns an empty record, and `exact > 0` guards against the keep item. `KeepOriginalFormat()` must never equal a real coder. Multipage now matches case-insensitively through `Find`, which is slightly wider than before. I still need to check that `KeepsOriginal` accepts both the old translated text and "Original" from saved jobs, so that older jobs keep loading.

The catalogue test should pin down that every writable format's page equals what the old first-four-characters rule gave, in the old order. It should also check the number of formats with a page, that lookup is case-insensitive ("png8"), and that an unknown coder gives `NoSettings`. A panel-level check that "PS" selects PS and not EPS, and that a keep-original job selects index 0, would also be worth adding.